Two things go wrong in the DX cluster window around login and disconnect. When a node, after its banner, sends a complete line that begins with "Password:", such as "Password: is not needed on this node", the client takes it as a password prompt and sends the stored password although none was asked for. It should answer only the login and show the line as ordinary text. Also, when the node drops the connection while a line is half sent, for example in the middle of a spot, the "#Odpojen (…)" status gets joined onto that fragment. The fragment should stay as it came, and the status should stand on its own line in its own colour.

The login logic in TClusterLogin::Feed reads the received blocks as one stream of lines. A prompt word at the start of a line marks a password prompt. Nothing seems to clear that mark when the line ends, so a line the node finishes itself still counts as the prompt. A real prompt waits on the line it opens, so I reset the password flag on every '\r' or '\n' and update the header comment to match. The late-password path in IdTelnetDataAvailable currently writes the password directly when sendPassword is set. I route it through ApplyLoginStep instead, so it handles the step the same way as the normal login. In the login-parser tests I add a row where a whole "Password: is not needed…" line yields only the login.

For the disconnect, IdTelnetStatus appends the status with AddTerminalLine. If the last terminal line still holds an unfinished fragment, the status probably lands on that line instead of its own. I add an empty line first when the last line is not empty. That leaves the fragment untouched and gives the status its own line and colour. Adding a newline unconditionally would leave a blank gap after input that already ended cleanly, so I keep the check.

In this window test I add a login row where the node greets, sends the "Password: is not needed…" line and then a spot. It must show that only "ok1abc" goes out and that all three lines appear in the terminal. For the disconnect I add a row that cuts off after the first 30 characters of a spot, reached without a password. For every closing row, the test finds the status line at the second-to-last terminal line and checks that it starts with "#Odpojen (" and is drawn in QColor(128, 0, 128). When the script ends on a spot fragment, the line just before the status must equal that fragment exactly.